The main window's playback, deck and screenshot commands still carry numbered form-designer names such as Run1Click, Forward1Click, Deckup1Click, ComboBox1, BitBtn_StepBack and SpeedButton_PlayLoop. They say nothing about what the command does. They are also misleading: Forward1 moves a whole second, while StepOneForward1 moves one time step. Reading the playback code or writing tests against it means checking comments to find out which is which. These members and slots should get names that state their purpose. Nothing users see should change: menu texts, shortcuts, tool tips and behaviour stay as they are.

Today the main form's header declares its playback slots with designer names. Run1Click plays or pauses. ResettoStart1Click resets. Forward1Click and Backward1Click jump a second. StepOneForward1Click and StepOneBackward1Click move one time step. GoToEnd1Click jumps to the end. AnimationTimerTimer handles the timer. The matching actions and buttons follow the same pattern: Run1, Forward1, BitBtn_StepFore, SpeedButton_PlayLoop. The deck commands are Deckup1, Deckdown1 and ComboBox1Select, with the chooser named ComboBox1. Only the inline comments tell a reader that Forward1 means "a second forwards", and only the comments and its tool tip show that ComboBox1 is the deck chooser.

This is purely a naming problem, and the confusion is real. The menu text for Forward1 is "Step &forward", and the one-time-step entry is "Step one time step forward". So "step" in the old identifiers points the wrong way. I will name the second jumps SecondForward and SecondBackward, and keep StepForward and StepBackward for the single time step. Where an action and a tool button drive the same slot, a suffix tells them apart. PlayPauseAction and PlayButton both reach PlayOrPause. ResetAction and ResetButton both reach ResetToStart. The timer slot becomes PlaybackTimerFired. I leave the AnimationTimer member alone, since only its slot was opaque.

I am deliberately not renaming everything. Button1Click and Button2Click (zoom), BitBtn1, BitBtn2, Zoomin1, CongestionMap1, Screenshotseries1 and SpeedButton_ScreenShotSeries keep their names for now. I could sweep the whole form in one go, but that would make the change much harder to review. Limiting it to the playback, deck and single-shot cluster keeps it coherent, because those are the names the playback code and its tests use most. Single screen shot gets SingleShotAction, SingleShotButton and TakeSingleShot, because it sits next to the series switch and was just as cryptic.

Nothing user-facing may move. The menu labels, the shortcuts 1 to 4, Shift+3, Shift+4, W, S and Y, and the deck chooser's tool tip all stay the same. The bodies of the renamed slots stay the same too. For example, PlayOrPause still unchecks PlayButton when no log is loaded. The connections use member-function pointers through connect and ConnectReplayCommand, so the compiler will flag any place I miss. I still need to check for string-based SIGNAL/SLOT connections or objectName lookups that would fail silently. GoToStartAction has no slot of its own in this header, so I need to look at what it connects to and rename that wiring consistently.

Besides the header, several other places change. Menu creation in CreateFileMenu and CreateViewsAndAnimationMenus needs the new names, as do the tool bar in CreateToolBar, ConnectPlayback, and StartAnimation and StopAnimation, which set the play button's checked state. The slot definitions for the deck, step, end and single-shot commands change as well. The test helper that re-exports protected members with using-declarations must follow: ComboBox1 becomes DeckChooser, BitBtn_StepBack becomes SecondBackwardButton, and so on. Any test body that refers to the old names also has to be updated.

For verification, a rename should change no behaviour, so the existing tests are the main check. They should compile against the new names and pass unchanged. Triggering SecondForwardAction and StepForwardAction should still move by a second and by one time step respectively. Clicking PlayButton with no log loaded should leave it unchecked. Choosing a deck in DeckChooser should still switch decks. I would also pin the menu texts and shortcuts of the renamed actions, so a later rename cannot quietly alter what users see.